Two programs each carry their own copy of the code that creates and destroys the game singleton: install the shell, hand it to the game, seed its randomness, and clear the application's game pointer on teardown. The copies can drift apart. I want one shared way to do this on the program shell, so both programs behave the same.

Today each program's GameInstance checks whether g_pGame is null and calls CGame::Instance. On a fresh game it installs g_shell, calls SetShell and sets a random seed. One program always uses kSeed. The other uses g_options.seed, or falls back to kPlayThroughSeed under a play-through or play-test. Each GameDestroyInstance calls CGame::DestroyInstance, uninstalls the shell and nulls g_pFerroxApp->m_pGame when the app exists. Only the seed choice really differs, so I move the shared body onto CProgramShell as MakeGame(out, seed) and DestroyGame(). Each caller keeps only its seed policy, and a seed of 0 means "keep the clock's seed".

One edge case: a real seed of 0 can no longer be forced. The second program already treats 0 from options as unset, so its behaviour is probably unchanged. The first passes kSeed, which I should confirm is nonzero. Tests should check that a repeated MakeGame call does not reinstall the shell or reseed, that seeding happens only on the first creation, and that DestroyGame leaves m_pGame null.